Setters on the waterfall X and Y axes, and on other display settings, write the field through Locked and then always call Changed or a redraw or relayout. When the locked update does not take effect, listeners still get a change notification and the display does extra work for nothing. Notifications and redraws should fire only when the update actually happens.

Each setter here (SetMinTick, SetMaxTick, SetTicksMode, SetTicks) first returns early if the value is unchanged. It then calls Locked with a lambda that assigns the field, and after that calls Changed unconditionally. Locked evidently returns a result, probably telling whether the lambda ran. Today that result is ignored, so a refused update still sends a change notification for state that did not change. The fix is to check Locked's result and return before Changed when it reports failure. That keeps the existing early-return style and stays local to each setter. Routing every setter through a helper like the existing Update template would be a bigger refactor.

The same pattern is in many setters across the axes, views, title, toolbar and scale-mode setters. All of them need the same guard so behaviour stays consistent. SetZoomRange returns false in that case. A test should make Locked refuse and check that neither the field nor the OnChange/redraw hooks fire. It should also check that the normal path still notifies exactly once.